The Windows dialog's "Copy path" and "Open in Explorer" commands get an entry's path from the scan source through a pointer that the tree view sink also holds. That pointer is set at dialog init and again whenever the live-scan command is rebuilt. The tree, the sink and the source can therefore drift apart, and every path lookup depends on wiring the sink to the right source. Paths should come from the tree the user is looking at. Both commands should work the same way as the Qt front end and as the tooltip description code, which is moving to the same model.

Right now `CopyPath` takes the entry under the selected item from `m_pTreeSink->EntryOf` and asks `m_pSource->GetPath(*entry)` for its path. It bails out if either the entry or `m_pSource` is missing. `OpenInExplorer` does the same lookup. For a file it swaps in the parent item's entry before asking the source. To make this work, `SetEntrySource(m_pSource)` is called both in `OnInitDialog` and in `Command()`, where `m_pSource` can be repointed at a fresh scan. Elsewhere `FillTree` now just hands the finished scan list to the sink through `ShowList`. `DescribeItem` gets its path from the tree itself. So the sink, not the source, is the natural owner of path lookups, and the extra source pointer becomes redundant.

I'll have the sink answer paths by item with `PathOf(HTREEITEM)`. `CopyPath` still checks for a selected entry and then copies `PathOf(SelectedItem())`. `OpenInExplorer` walks up to the parent item, not the parent entry, when the selection is a file. It then asks for that item's path and returns if the path comes back empty. That covers a file with no parent item, since the null check on the parent entry no longer exists. Both `SetEntrySource` calls go away. The Qt dialog gets the matching treatment with `CTreeModel::PathOf(index)`, and I need to check that nothing else still calls the sink's source setter.

The drive handling stays as it is: a bare "C:" still gets a backslash appended. `PathOf` has to produce the same strings `GetPath` used to. That includes the top entry's full spelling, such as "C:\Data", and the joined names below it. Tests should build a small scan list and show it through the sink. They should pin down `PathOf` for the top item, for a nested file and for a directory. They should also check that an invalid or absent item yields an empty string, so the empty check in `OpenInExplorer` actually guards.